Merge reads ahead at most a fixed number of inputs, and by default only one. When a merge has many small inputs, that gives little overlap between parsing and merging, and the reader thread is woken for every input taken. Simply allowing more inputs ahead would let memory grow without limit when the inputs are large. I want deep read-ahead for small inputs, bounded by how much text is waiting rather than by count alone.

Today the worker in InputPrefetcher::work waits until next < m_taken + m_depth, so read-ahead is limited only by a count of inputs. takeNext notifies the worker after every input it hands over. runMergeMode defaults parseAhead to 1. Raising that default helps many small files, but with large files it could hold that many parsed documents in memory at once. The real limit should be on bytes. So I keep a running total of the text waiting in m_ready, updated under m_mutex when the worker pushes and when takeNext pops. The worker may then go ahead while next < m_taken + m_depth and that total stays under a fixed budget of 8 MiB. It always prepares the input right after the one taken, even when over budget, so one huge file cannot stall the merge. This means the budget can be exceeded by one input, which is acceptable. With the byte limit in place, I can raise the default parseAhead to 8.

To avoid a thread switch per small input, takeNext wakes the worker only once the queue drops to half the depth or the bytes fall below half the budget. The worker has to add each input's text size, so PreparedInput needs a text size field. That still needs a look, and prepare probably has to fill it in. The class and runMergeMode comments should describe the budget. Tests should check that large inputs run only one ahead, that small inputs run up to depth ahead, that order and messages are unchanged, and that cancel still ends a parse in progress.